Mail waiting in the unsent mailbox never leaves. Read receipts and standard answers queued during a fetch stay there, and there is no way to send the queue or to send a single mail from the compose window. A fetch run should also send everything that is unsent, each result showing as its own row in the fetch window. The user also needs an "Ungesendete Mails verschicken" command, and it must refuse to start while another transfer is running.

Today this header's fetch run class only receives mail. Empfangenclick walks the accounts, and replies generated along the way are queued with kFlagQueued in the unsent mailbox and left there. The class already owns an SMTP client and a busy_/cancel_ pair. Sending really belongs in the same object, so that fetching and sending share one busy mark and one cancel path. Otherwise a user could start a fetch during a send, or the reverse.

I'll keep the sending logic in its own TSendRun, forward-declared with TOutgoing and TSendSummary, and hold it in a unique_ptr the constructor builds from the store and environment. That keeps this header light. The fetch run adds Unsent_Send and Sendnow wrappers. Each one reports "Noch läuft ein anderer Transfer !" through the observer and returns empty or false when busy_ is set. Otherwise it sets busy and clears cancel around the call. Cancel also has to cancel the send run. Empfangenclick ends with a send of the unsent mailbox, but only when the run was not cancelled. The fetch window rows gain two result types, kSendOK ("Send", lime) and kSendError ("Err:", yellow). The existing fetch test should now expect the unsent mailbox to be empty after a run, and the receipts to sit in the sent mailbox flagged kFlagSent. The main-window test should check that the new command is enabled.